Two statements in the sim program test do not follow the project's formatting style. The ChildProcess construction line runs past the column limit, and a while loop keeps its body on the same line. The file should match the formatter's output so style checks pass and reviews stay clean.

In the SimProgram test ServesOnItsLinkLogsAndCleansUpOnSigterm, ChildProcess sim is built on one long line. The argument list holds kSim plus the --link, --log, --version 77, --counters 5,6 and --baud 0 options, and that line is longer than the column limit the formatter enforces. Later, the loop that counts lines in the frames log puts ++lines on the same line as while (std::getline(frames, line)). The formatter probably doesn't allow short loop bodies on a single line. Neither spot changes behaviour, but both show up as formatting noise.

I'll apply what the formatter itself would produce instead of wrapping by hand. The constructor call breaks after the opening parenthesis, with the whole initializer list on its own indented line. The loop body moves to its own line, with no braces. The meaning stays exactly the same, with the same arguments and the same count checked against 2. No test logic changes, so nothing new needs to be tested.